Several tests ask the database for a single value (idle sessions, advisory locks, leftover connections). Each one opens its own second store, casts it to the SQL store, runs the query and falls back to "?" when no row comes back. That repeats the same code in many places. Tests should get this in one shared way that also reads the result to the end.

In this test, the leftOpen lambda opens a second store on f.db.path(), casts it with dynamic_cast to TSqlStore, queries pg_stat_activity and returns either column 0 of the first row or "?". The fault-matrix test's leftBehind and the pooler test's advisoryLocks follow the same pattern. The copies only take the first row and never read the rest. I want one helper on TestStore, next to sql(). It opens the store on m_path, takes the first value, or "?" when there is no row, and then drains any remaining rows before the connection goes away.

Here the lambda then just returns f.db.value(...) with the same SQL text, so QTRY_COMPARE against "0" behaves as before. The "?" fallback stays. That keeps a missing row as a failed comparison and never a false "0". advisoryLocks loses its reason to exist and can be replaced inline. The existing assertions on "0" already pin the behaviour. A case that returns no rows should give "?".